The service locator's tests only check the partner client, its plugins and the shared Qubo user. They say nothing about the avatar and engagement services it hands out. Nothing pins down that the same avatar creator comes back on every call, even when it is requested before the avatar store has been touched. Nothing checks that the creator and the registry share one avatar store, that the uploader and notification schedule manager are the app-wide shared instances, or what the default preset list contains. A regression in any of these would go unnoticed.

The existing locator test confirms one partner client, plugins in order, and that `quboUser()` is `QuboUser::shared()`. Several other accessors on the locator are untested: `avatarCreator()`, `avatarController()`, `avatarUploader()`, `notificationScheduleManager()`, `tabsQuery()` and `defaultPreset()`. The ordering concern is the interesting one. If the creator is built first, it probably constructs or grabs its own store. Then `creator.avatarController()` could differ from `registry.avatarController()`. So the test asks for the creator before anything else touches the avatar store.

I want isolation: a `TempHome`, a reset of the persistent container, and `ServiceLocator::resetSharedForTesting()`, so that lazy construction actually happens inside this test. After that, the test checks several things. The creator is stable across calls. The store is non-null and is the creator's store. The uploader and schedule manager are the same objects as `AvatarUploader::shared()` and `NotificationScheduleManager::shared()`. Two calls to `tabsQuery()` compare equal. The preset list has exactly one entry, identifier "dorel_qubo_lie", with source type `preset`. That needs includes for the core data container, the notification schedule, and the avatar storer and uploader headers.

A separate avatars-labelled test file probably covers the other avatar singletons and the view model following the registry's store. This test stays focused on identity and ordering. It deliberately avoids behaviour that needs the partner test environment.